The login checker only shows who is online right now. When a favourite is offline, I can't tell when they were last seen. There is also no record of who came and went while the window sat in the tray. I want a History tab listing past arrivals, departures and status changes, newest first, that I can filter. Offline favourites should also show when they were last online.

Today the main window owns two trees in a notebook plus the polling thread. Each refresh is sent as events to the trees and the pop-up manager, and then it is gone. To keep a history, something has to write every refresh to a file on disk. A third page then reads from that file. I'm letting a recorder see each list through the daemon thread's observer hook rather than rebuilding events from the posted ones. That way the write happens before the events are posted, and the history page already finds the rows when it refreshes. The store and the recorder have to outlive the daemon thread, so I declare both unique_ptrs before daemonThread. Members are destroyed in reverse order, so the thread goes first.

If the store can't be opened, the app must keep running with the history off for that run. A replaced file also gets one line on standard error. I still build the page and give the Favorite tree a last-seen lookup so the tooltip works. The header needs forward declarations, a getter for the panel, and a private helper run before DoLayout adds the page. A test should check that rows are newest first, that a later poll shows up, the filters work, and the offline favourite's tooltip time is correct.